Moving files within one volume should be a quick rename, but today the filer only recognises "same place" when two paths share a drive letter, and the per-entry check compares root strings exactly. As a result, a move between "c:\" and "C:\", between two letters that map to one volume, or between paths with no drive letter at all falls back to copy-and-delete. It also runs a free-space check it does not need. Moves should rename whenever source and target are really on the same volume, and copy otherwise.

Right now two different tests decide whether a move is "same drive". CopyListedTree and CopyMarkedFilesWith use SameDriveLetter, which compares dirpath::DriveLetter of both paths and gives false when either has no letter. Inside EntryCopy, a second guard compares dirpath::RootOf(source_) with dirpath::RootOf(target_) as plain strings. That string compare probably misses a case difference in the root. A subst'd letter, or a second letter for one volume, fails both tests, and UNC paths never pass the letter test. Each miss turns a rename into copy-and-delete. The free-space check in CopyMarkedFilesWith also uses SameDriveLetter, so it runs for moves that need no new space.

The job already keeps a TargetVolumes cache that opens each root once for cluster size and flush behaviour. I want to ask the volume for its serial number there, through GetVolumeInformationA, and add a SameVolume query on it. Then every call site asks one question, and the root is looked up once per job, not once per entry. Matching on the drive letter with case folded would fix only the "c:" versus "C:" case. It would still miss two letters naming one volume, and UNC shares.

Rules for SameVolume: an empty root gives false. If both roots are the same spelling, compared without case (sjis::EqualNoCase against RootWithSeparator), the answer is true even when the volume cannot report a serial. Otherwise it is true only if both serials are known and equal. When in doubt, the answer is false, because copy-and-delete works on any volume. One trap: RootOf pushes onto a vector, so the second lookup can invalidate a reference to the first result. I have to hold a copy of the first Root. After this, SameDriveLetter has no callers and can go.

Tests should check four cases. A move from "c:\a" to "C:\b" renames. A move between two letters that map to one volume renames. A move between different volumes, or where either volume cannot be queried, copies and skips nothing. The free-space warning is not shown for a same-volume move.